The evaluation writes almost every term twice, once for White and once for Black. The two copies differ only in shift direction, rank order, which span table they use and which board fields they read. Keeping those copies in step is error-prone: a tweak to one colour's term can silently miss the other. The evaluation geometry should also give colour-relative building blocks, so that each term can be written once and serve both sides. Evaluation results must not change. The geometry header should also stop defining its own bit-counting and bit helpers, which duplicate the board's.

Right now the geometry namespace has a separate WhitePawnAttacksOf and BlackPawnAttacksOf. It keeps White and Black front-span and passed-zone tables side by side and defines its own CountBits on top of __builtin_popcountll. It also builds single-square masks with Bit. The callers follow that split. AttackMasks fills twelve attack maps by hand, two per piece kind, and SideMaterialValue and DynamicPieceAdjustments repeat each condition with the colour swapped. Every asymmetry between the two copies is a potential bug, and nothing structural stops one from creeping in.

I want a term to be written once as a template on the colour Us, with everything colour-dependent looked up from Us. I'm choosing compile-time templates over a runtime side argument, like the char side that PawnFilePenalty already takes. Templates let every branch fold away under if constexpr or a constant condition, so the hot path costs nothing extra, and the shifts stay constant shifts. The pawn attack functions merge into PawnAttacksOf<Us>. Next to it I'll add the pieces the terms keep needing: a Sign<Us> for the White-view accumulators, Up<Us> and Down<Us> for moving a set by ranks, RelativeRank and RelativeMask (the latter flips the square with sq ^ 56 for Black), RanksAhead and RanksBehind, and accessors for Us's front span and passed zone. Own<Us> picks one member of a White/Black pair by reference, so a term can write its own attack map without an if.

Board data needs the same treatment. ChessBoard exposes WhitePawns, BlackPawns, WhitePawnCount and so on as separate fields. Writing a template around them would need a switch at every use. A small Army struct that collects one colour's piece sets, its Pieces union and its five counts is the simplest bridge. ArmyOf<Us> copies the fields, which is cheap, and it lets SideMaterialValue choose a side once at runtime and then use the same expression for both. This header therefore has to include the chess board header. For PopCount and SquareMask it should include the board's bit operations header, so CountBits goes away. DiagonalFrom and Centre switch from Bit to SquareMask. Callers that used CountBits, such as MobilityValue, move to PopCount.

A few edge cases need care. Up takes a rank count and shifts by 8 * ranks. Any ranks value of 8 or more would be undefined, so callers must keep it small. Up, Down and RelativeRank use a plain ternary rather than if constexpr. That is fine because Us is a constant either way. RelativeMask must mirror ranks only, not files, and sq ^ 56 does exactly that. Own must return a reference so that assignments through it land in the real member.

Every caller that named the old pawn attack functions has to move to PawnAttacksOf<White> and PawnAttacksOf<Black>. That includes the geometry test. AttackMasks becomes two calls to a per-colour AttackMapsOf. The lone-minor and doubled-pawn rules in DynamicPieceAdjustments can be shared through small helpers. The remaining users of the colour-specific tables should probably be checked, to see which of them are worth converting in this pass.

For tests, I'll keep the existing check that pawn attacks from A2|H2 are B3|G3 for White and from A7|H7 are B6|G6 for Black, now through the template. The strongest guard is that evaluation scores come out identical before and after, on a set of positions and on their colour-mirrored twins. That catches any sign or direction slip in the shared terms. Small static checks on RelativeRank, RelativeMask, and Up and Down against known masks would pin the helpers down directly.